The main window class (TFAtivacao) exposes its left-column widgets as public data members: Panel1, RadioAcesso, the navigation buttons, PageControl, StatusBar, StatusPanel0, and the FMSefaz/FValida pointers. Anything can read them or reassign them, and the tests reach straight into them. This ties callers to the window's internals. These pointers should become private to the window, with no change to the window's behaviour. Tests and pages should find the controls by object name, the way a user or an accessibility tool would find them.

At present the TFAtivacao class declares the whole left column under public. That covers Panel1, RadioAcesso, BtnPrincipal through BtnSair, PageControl, StatusBar, StatusPanel0, and the FMSefaz and FValida pointers. Beside them, the public section already has a findChild-based accessor for pages, pagina<P>(). I want these members out of the public interface. Outside code should depend on the named widget tree, not on the fields of the class. The simplest move is to put the same declarations under private, next to FormCreate, mostraAcesso and pastasDaDll. I keep the order and the nullptr initialisers for FMSefaz and FValida, so construction order and defaults do not change. I also note in the comment that tests and pages reach these widgets by object name.

I could add public getter methods instead. That would keep the internals exposed under other names, and it would grow the interface. Looking controls up by objectName fits the existing pagina<P>() pattern better. It also needs nothing new in the window class, as long as every one of these widgets has its objectName set. I still need to confirm that FormCreate names each one, including Panel1, PageControl and StatusBar.

Every caller that touches these fields must change. The tests for library reload, screen fit, the activation page and network configuration now go through a small test-support helper, control<T>(window, name), defined in support/controls.h. I should search the rest of the project, the pages in particular, for any other access to these members. That includes FMSefaz and FValida. The tests should show that each named lookup returns a non-null widget, so a missing or misspelled objectName makes the test fail instead of crash. They should also show that the existing behaviour, such as clicks switching pages and mode changes reloading the driver, still passes unchanged.